The game's trace file is fragile today. If a write to it fails mid-game, for example on a full disk, nothing notices: the failure is silent, and the trace file ends up cut short with no warning. Also, every program that writes a trace opens it, sets its buffering and closes it in its own way. What I want is simple. A failed trace write is reported once on standard error, naming the file, and the trace stops there while the game goes on. Opening and closing a trace file should work the same way in every program.

Right now trace_ouvrir only stores a FILE* it does not own. trace_ecrire calls fputs and fputc and never checks the result, so a write error goes unseen. The caller owns the file. The game's option parsing opens the file itself with fopen, sets _IOLBF and keeps the FILE* in order to close it later. A test tool also keeps its own trace handle and fcloses it in its time-limit handler. Since the trace module never learns the file's name, any error message it printed would be vague.

I'll give the module a way to own the file: trace_ouvrir_fichier opens it in "w" mode with line buffering and remembers the path, and trace_fermer closes it. It returns -1 and leaves errno set, so the callers can keep their existing "cannot write" message and exit. trace_ouvrir stays for a borrowed stream. It clears the stored name, and trace_fermer only clears g_trace when g_trace is the file the module opened itself. That way, closing never cuts off a stream the caller passed in. In trace_ecrire I check fputs, fputc and ferror. On failure I print a single message, "mirage: cannot write the trace NAME: reason; the trace stops here", falling back to "file" when the name is unknown, and then set g_trace to NULL. Setting it to NULL is what keeps the message to one. The observer path carries on as before. I won't exit, because a full disk must not end a game.

The callers need updating: the game's main and option parsing, and the test tool's exit paths. A test should fill a device, or fake a write failure, and check three things: there is exactly one stderr line, the game keeps running, and trace_active still reflects whether an observer is set.